A recorded demonstration frame only keeps the step, the best rectangle, the working minimum height and the step count. That is too little to explain a step afterwards. We also can't tell how the last search ended. Each shown step should be explainable: which entry formed its right side, how many rectangles had been examined, the minimum height it was tested against, and the best area before it. Afterwards we should know the last search's totals and whether it was interrupted.

Today DemoFrame holds the DemoStep, the BestRect, the working minimum height shown in the status line and the step count. By the time a frame is replayed, the working minimum height may already have been raised by that very step, and the best rectangle may already be the new one. So the frame can't say what the step was compared against. I'll add rightIndex, examinedCount, testedMinHeight and previousBestArea to the frame. The caller in sweepDemo has to capture best_.area and c.workingMinHeight before recordIfLarger and raiseMinHeight run. It also has to bump a new examinedCount in the sweep context before recording, so the count includes the current rectangle.

For the search as a whole, I'll add a separate DemoTotals struct rather than reading fields off the player. A fast search leaves it all zero with demonstration false. A demonstration fills in its interrupted flag and its step, examined and minimum-height totals just before it enters Result mode. Tests should check that testedMinHeight and previousBestArea hold the values from before the step, that examinedCount starts at 1 for the first frame, and that a fast search after a demonstration resets the totals.